Several test suites carry their own copies of the same helpers. These include getting the main frame, sending a grid end-of-edit notification, and rebuilding the application object between runs. The copies can drift apart and add noise. The shared app test fixture should provide them once, and each test should use that single version.

In this main frame test, the fixture defines its own MainFrame() that casts m_app->m_pMainWnd to CMainFrame. The placement test's run lambda creates a new CTolvaApp and sets m_strAppName to "Tolva" by hand. That is the same thing AppFixture::SetUp does. The menu bar tests have an identical MainFrame(). The frame tests write the cast inline. The index view tests and another suite each keep a SendEndEdit, with slightly different signatures. The startup tests repeat the two-line app reset too.

I'll move MainFrame() and SendEndEdit(row, col) into AppFixture. SendEndEdit can use Grid() and View() there, so callers pass no view or grid. I'll also split the app creation out of SetUp into NewApp(), and SetUp will just call it. The fixture header then needs MainFrame.h and resource.h for CMainFrame and IDC_GRID. MainFrameTest is left empty but is kept for its name. No behaviour changes, so the existing tests passing unchanged is the check. They should still exercise the same notifications and placement.